The transcode task code depends directly on the concrete source and target device classes and on the UI layer's error-reporting header. That ties the conversion layer to devices and UI, so it cannot be built or tested on its own. The task should work with any source or target that can play its part in a transcode. Its error messages and behaviour should stay as they are.

Right now CTranscodeTask's constructor takes a CSourceDevice* and a CTargetDevice*, keeps them in m_source and m_target, and returns them from GetSourceDevice and GetTargetDevice. The .cpp includes devices/CSourceDevice.h and devices/CTargetDevice.h, and it includes ShowError through ui/ErrorReporting.h. So conversion code reaches up into both devices and ui. I want the task to depend only on two abstract roles: a transcode source and a transcode target. These live in a conversion-level header that CTargetDevice now also inherits from. The device-specific hooks such as AddTargetPart and FinishGraph take the source role rather than the concrete class. Error reporting moves to platform/errors/ErrorReporting.h, so conversion no longer pulls in ui at all.

I'm not using forward declarations of the concrete classes, and I'm not leaving the includes in place. That would keep the coupling, and it would not let a test stand in a fake source or target. Along the way, CStringTable::LoadString becomes CStringTable::Text for IDS_TRANSFER_ERROR in Fail and EndWithError. The text shown should not change. Messages that carry the app name go through ReplaceAppName at their call sites elsewhere. Callers still expect concrete device types from the getters, so each of them needs a look. CSourceDevice presumably also needs to implement the source role. A test should build a task from stub source and target objects and check that a failure deletes the partial output and reports the transfer error.